When several imported parts share one name but have bodies of different sizes, the board importer keeps the first size and warns about the clash. This rule, and the warning's wording, live only inside the board import path. Other importers that also build the design's size list need the same first-one-wins rule and the same kind of warning. Today they would each have to re-create it and could drift apart. The board importer's observable behaviour, including its message text, should stay the same.

Today `import_board` calls a file-local `add_size` for every footprint. That function builds a `KnownSize` from the placed body, the board tag plus layer, and the reference and line. It emplaces the size under `loose_key(f.name)`. If an entry already exists and differs by more than `kSameSize` in length or width, it pushes a warning. The warning names both references and the first one's line, and says size.txt takes the first. The comparison and the wording are generic except for "the footprint", `named(f)` and the word "footprint" in the advice to give the body "a footprint name of its own".

I want the merge rule in one shared place that other importers can call. So I am moving it into a function in design_sizes.h. It takes the raw name, the finished `KnownSize`, a phrase naming the incoming item, a noun for the advice, and the sizes map and warnings vector. I am keeping `KnownSize` construction at the call site because the tag and origin string are board-specific. The shared function should not know about `Footprint` or `PlacedBody`. Once the logic moves, this file no longer needs `<cmath>`. The shared implementation still needs a look to confirm it applies `loose_key` itself, and that it has `problem_at`, `escaped` and `size_words` available.

Edge cases to keep are the same ones. The first entry wins. A difference no larger than `kSameSize` in both dimensions is silent. An exact match never warns. The warning is tied to the incoming footprint's line. A test should import a board with two footprints of one name but different bodies. It should check that the stored size is the first one and that the warning text matches the old message exactly. A second case should use sizes within tolerance and expect no warning.